The comment explaining when HttpClient::get reports "the answer's headers are larger than …" is inaccurate. It says HTTP/2 reports the header callback's refusal as a framing error, and it does not mention libcurl's own HTTP/2 header buffer overflowing. Reword it to match what the condition actually catches.

In the error-mapping branch of HttpClient::get, one message covers three conditions: sink.headers_over, CURLE_OUT_OF_MEMORY with sink.header_bytes > 0, and http2_headers_overflowed(rc, h.error, sink). The comment above it explains only two cases. It says the header callback's refusal appears as a write error over HTTP/1.1 and as a framing error over HTTP/2, and it mentions out-of-memory partway through the headers. The HTTP/2 helper also receives h.error, so it probably detects libcurl's own HTTP/2 header buffer overflowing, not only the callback's refusal. The claim that the refusal shows up as a framing error is also more specific than I can confirm.

I am changing only the comment, not the condition. It will name all three causes: the callback refused the headers (a write error over HTTP/1.1, some other code over HTTP/2), libcurl's HTTP/2 header buffer overflowed, or memory ran out mid-headers. Only the out-of-memory case is described as a line past libcurl's limit. I still need to check http2_headers_overflowed to make sure the new wording matches the codes it actually inspects. No behaviour changes, so no test changes are needed.